Two tests, the busy-panel test and the long-job wait-cursor test, each declare their own copy of the same three ways a handler's work can end: it finishes normally, throws an error, or takes the silent abort. If a new way out is added, or one is renamed, both copies have to be kept in step by hand, and they could drift apart unnoticed. I want a single shared list of these outcomes that every such test loops over. I also want the file's test-only helpers kept local to this file.

Today `Busy.PanelAndCursorsResetOnEveryWayOut` and `LongJob.WaitCursorForTheWholeJobOnEveryWayOut` each define a local `Case` struct and a `cases` array with the same entries: "normal" with an empty body, "error" throwing `rtl::Error("failed")`, and "abort" calling `rtl::abortSilently()`. The loops only read `name` and `body`. Because the lists are duplicated, a fourth way out added to one test could be forgotten in the other, and the "every way out" promise in the test names would quietly break.

I'll hoist the struct to file level in an anonymous namespace as `WayOut`, and have a function return a function-local static `std::vector<WayOut>`. I prefer a function with a static over a namespace-scope global so that `std::function` construction happens on first use and not during static initialization. A plain constant array would work but would tie the tests to a fixed size. Each test then takes `const auto& cases = everyWayOut()` and loops over `const WayOut&`. The loop bodies stay exactly as they are, so `c.name` still tags failures and `c.body` still runs inside `guard`. `waitCursorShown` is a free helper in the same file, so I'll wrap it in an anonymous namespace as well, which gives it internal linkage and avoids clashes with other test translation units.

The new code needs `<vector>` and `<functional>`, and I should check that the file includes them rather than picking them up by accident through other headers. The behaviour under test doesn't change: the same three bodies run in the same order. The real check is that both tests still pass against the shared list and still report the case name when they fail.